The decimal separator in the spool follows the locale on every call. If the locale changes in the middle of a page, that one page ends up with numbers in both styles. A page should keep the separator it started with. Calls made between pages should still use the separator in effect at that moment. Readers accept either style.

Separately, writing text and font records is a hot path for long reports and should be cheaper. Short texts, and the last few characters of longer ones, are slow to convert. The repeated font is compared in full on every text record, even though it is nearly always a copy of the last font.

Today the separator is refreshed by calling `followLocale()` at the start of every call on the spool. `startPage` only writes `#startpage` and its page mark. The result is that a page opened under German and continued under English switches from "584,01" to dots partway through. I want the refresh moved to the start of the page, so that `startPage` calls `followLocale()` before it writes anything for the page. The per-call refresh in the spool (`beginCallSlowly`) then runs only when no page is open. This also means fewer locale lookups inside a page, which helps speed.

In `text`, the SSE2 loop converts eight UTF-16 units at a time only while eight are still left. Any remainder goes through the scalar path one character at a time, and texts shorter than eight characters never use the vector path at all. I don't want a second scalar tail loop. When fewer than eight remain but the text has at least eight, I load the last eight units again, overlapping units already handled. If all eight are plain, I store them so they end exactly at the new output end, at `o - (i - (n - 8))`.

This works because plain characters, those below 0x80 and not below 0x0E, map one to one to output bytes. The overlapped part therefore receives the same bytes it already had. If the overlap holds anything non-plain, such as a CR/LF pair, a surrogate, é or a control character, the check fails and the scalar path takes over. The store can also never land on bytes that were expanded. The eight-byte store ends at the new `o`, so it stays inside space already reserved. I'm moving the mask test into a small helper, `plainCharacters`, so both branches share it. Texts shorter than eight still go scalar.

For fonts, `textRecord` currently uses `font == m_lastFont`, which probably compares the name string in full every time. I'll compare the scalar fields first: size, color, bold, underline, italic and strikeOut. Then I compare the name sizes, then whether both names share the same data pointer, and only after that the string contents. Since the font usually arrives as a copy of the last one, the pointer check almost always settles it. I still need to check that this field list matches everything `SpoolFont` holds and everything its `operator==` compares, or a changed font could slip through.

Tests should pin down several things. For text, check every length from 1 to 26 with plain letters, plus each special sequence (é, "\r\n", "\r", €, an astral emoji, \x01) inserted at every position, last group included. Each result should match `spoolText` plus CRLF. For the separator, a test should start a page under German and switch to English inside it, where the page must stay with commas. Calls between pages must follow the locale of the moment, and a page started under English must stay with dots after switching back.